The ALSA backend keeps a set of the program's own sequencer client ids only to hide them from endpoint lists. Our ports grant neither SUBS_READ nor SUBS_WRITE, so they never show up as endpoints anyway, and the bookkeeping can go. The virtual-machine test has to prove that the backend and JUCE still list the same endpoints in the same order. It should do that with a setup richer than one device per card. The guest test should also include what it actually uses, rather than a shared job-test header.

Today `listEndpoints` skips any port whose client is in `ownClients`. That set is filled by `openQueryHandle` and `createClient`, and a client's id is removed again in `forgetClient` when a `Client` is destroyed or fails to start. The comment above the function already says the filter changes no index, because our ports and the ports JUCE opens for a device grant neither subscription capability, so the capability test alone leaves them out. With the filter gone, `Client` no longer needs a back-reference to the backend, and `ownClients` and `forgetClient` can go. The header loses `<set>`, and its class comment gains the notes on output subscriptions and input pool overflow.

The evidence for this claim lives in the guest test, `BackendAndJuceListTheSameEndpointsInTheSameOrder...`. With card 0 and card 1 each giving one virmidi device, the lists are short, and an ordering bug inside one client's ports could not show. So scripts/test-alsa-guest.sh should give card 0 two devices. The expected names then become Midi Through Port-0, VirMIDI 0-0, VirMIDI 0-1 and VirMIDI 1-0, and the file's opening comment has to say so. `instrumentPort` stays "VirMIDI 0-0", and the player still opens /dev/snd/midiC0D0, so the other tests still talk to the same instrument. The vanishing-port test matches names ending in "VirMIDI 1-0", which stays unambiguous with the extra device.

I am also cutting the test's dependency on `midi/JobTestSupport.h`. That header probably supplied the result aliases, the `Bytes` and `SlotState` names, `family`, `Request` and `Fault`, and a way to run a job. Instead the file includes gtest, `MidiCommunicationResult.h`, `MidiDeviceManager.h`, `SysExMessages.h` and `support/MessageLoop.h` directly. It sets `manager->familyId` from `w40388_midi::sysex::instrumentFamilyId`, and it qualifies `Request` and `Fault` through `SimulatedInstrument`. I write a small `runJob` that runs `job.execute()` on a `std::async` thread and waits for the result, mimicking the job thread. I do not add a timeout. A job that never ends hangs the run, and the guest script's own bound turns that into a failure. I still need to check that every other use of the old helpers in this file now resolves.

The endpoint test should pin down three things. The four names must come out in order. The backend's counts must equal JUCE's device counts. None of our own clients may appear, even while the test holds live clients.